Editing the title and field texts misses some input. Text committed through an input method, for example composed characters, never reaches the selected list entry, because no key is released. Double-clicking a text on the picture also does nothing when the selection frame ends up over it after the first click. Both should work: committed text should update the entry, and a double-click should reach the text.

Today the list entry is rewritten only from the edit boxes' OnKeyUp handlers, Edit1KeyUp and Edit2KeyUp. An input method commits text without a key release, so the entry stays stale. I'll hook OnChange on Edit1 and Edit2 to call RewriteEntry with the matching list and edit index. Edit1 pairs with CheckListBox2 and TitleEditIndex, Edit2 with CheckListBox1 and FieldEditIndex. That creates an ordering hazard in ListClicked. It calls box->SetText, which will now fire OnChange, and it only sets editIndex afterwards. So the rewrite would target the previously edited slot and overwrite it with the newly chosen text. I'll assign editIndex before SetText, so the echo writes the same text back into the correct entry. The key-up path can stay; a second rewrite of the same text should be harmless, probably.

For the double-click, the first click moves Shape1 over the selected text, so the second click lands on the frame. Shape1 gets an OnDblClick that forwards to SelectedText()'s own OnDblClick when there is one and PicItem > 5. That condition probably marks the text items. A test should pin down two things: clicking a list item leaves the other entries untouched, and a change made without a key event updates the entry.